The Great Red Spot drifts in longitude, but the program treats the longitude setting as a fixed number. As a measurement ages, the central-meridian and transit times go wrong, and so do the `c`/`C` title codes that show the spot's angle from the central meridian. The spot longitude in use should follow the configured drift from the measurement date, applied to the clock's local date. The text codes and the meridian computation should both use that same value.

Right now PerformCode reads Settings.GRSLongitude into a local L once. The `c` and `C` codes then subtract L from SpotAngle, formatted with AppendDegrees or AppendFourDigitAngle. ComputeCentralMeridian also passes Settings.GRSLongitude straight into EvaluateCentralMeridian. Neither place knows about a measurement date or a drift rate, so the longitude never changes. I am adding a shared helper, GrsLongitudeInUse, which projects the measured longitude by the monthly drift from the measurement date to LocalClock's local date and reduces it into 0..360. When no valid measurement date is set, it falls back to the fixed longitude.

I am routing both callers through that one helper rather than each computing its own drift. That keeps the codes and the meridian math from ever disagreeing. In PerformCode I drop the cached L and call the helper inline in the two cases, which avoids doing the work for every other code. I include the new header in place of the settings header where only the longitude was needed. Tests should pin down a few cases. With no measurement date, the result equals the fixed longitude. A known date offset and drift should give the expected value, including wrap-around below 0 and at 360. A non-finite drift should be treated as zero. The `c`/`C` output should match SpotAngle minus the projected longitude.